Two problems show up under X11. When the pointer leaves one of our windows and goes straight onto the desktop or another program's window, hover feedback stays on. A tuning-pad key under the pointer, for example, keeps its lit look, because nothing tells the app that the pointer has gone. Owned popups also do not reliably stay above their owners. This happens when the owner is an embedded child window, when the owner changes after the popup exists, or when the owner's native window appears later. Hover state and stacking should match what the user sees.

Today the X11 back end learns about the pointer only through motion and button events inside our own windows. The event mask set in `TopLevelChanged` has no enter or leave bits, and `HandleEvent` has no case for crossings. If the pointer moves straight off a window onto the desktop, the last thing we saw was a move over the key. No later move ever arrives to clear the hover, so a hot-tracked control stays lit until the pointer comes back. The cross-toolkit layer needs an explicit "the pointer is no longer over any of ours". I'm adding `InjectMouseLeave` for that, which clears the mouse-over state unless a window holds the capture, because a capturing window keeps getting moves anyway.

In the back end I'll subscribe to `EnterWindowMask` and `LeaveWindowMask` and handle both events. Crossings caused by a grab starting or ending (mode other than `NotifyNormal`) are not real pointer travel and get ignored, and so does `NotifyInferior`. An enter is turned into an ordinary `InjectMouseMove` at the root coordinates, so hover tracking restarts the same way a move would start it. A leave calls `InjectMouseLeave`. I don't want to synthesise a move to some off-window point on leave. The toolkit layer decides what "outside" means, and a real leave event is the honest signal.

The transient hint has a related weakness. It is set once, when the X window is created, from `w->owner` as it is. Under the Win32 model an owner can be a child window, and a child has no X window. The lookup in `impl_->windows` then fails silently and no hint is set. The hint is also never revisited, so an owner changed later through `GWLP_HWNDPARENT`, or an owner whose X window is created after the popup's, leaves the popup without a correct hint. My plan is to resolve the owner to its top-level with `TopLevelOfLocked` while the window-system lock is still held. Then, on every `TopLevelChanged`, I compare the owner's X window with what we last told X. I keep a per-top-level `transientFor` map so that calls which change nothing don't rewrite the property. When an owner was told before but there is none now, the property is deleted with `XA_WM_TRANSIENT_FOR`, which needs `Xatom.h`. The map entry has to be erased in `TopLevelDestroyed` along with `dirty`.

One limit: a popup whose owner gets its X window later only picks up the hint the next time `TopLevelChanged` runs for the popup itself, not the moment the owner is created. That is acceptable as long as showing or updating the popup goes through `TopLevelChanged`. I still need to confirm that it does.

Elsewhere, `SetWindowLongPtr` needs to accept `GWLP_HWNDPARENT`. It should resolve the new owner to a top-level, refuse ownership cycles, and notify the back end. `GetWindowLongPtr` should report the owner. `BringToTop` should lift the whole owned tree, including windows owned through a child, instead of only direct owners. A window shown again while already visible and active should also come to the top, which covers stacking when no window manager is running.

For the test, I want to pin the visible outcome on a tuning pad inside a form. Moving the pointer over a key lights it. Moving away to a point outside the form ({20,20}) must draw the key plain again, and so must moving onto another key. The test loops over both destinations so each case starts from a lit key, and it ends by moving the pointer outside before hiding the form.